The viewer shows one drawing at a time, and the only way to reach another is to open or drop it. I want to step to the next, previous, first or last drawing in the same folder with Page Down, Page Up, Home and End. I also want to copy what the window shows with Ctrl+C or from a right-click menu, and to enlarge the preview by double-clicking it. Browsing a folder of drawings one by one is slow today.

Right now the constructor calls FormCreate, and after that nothing sets up keys or a context menu. ShowDrawingInfo fills the labeled edits from the held Header, but it keeps no note of which file is shown or of the text the window presents. Stepping through a folder needs the shown drawing's path, and copying needs the shown text. So ShowDrawingInfo should record both, through a NoteShown call on the header, each time it runs with a held Header. That covers a drawing that was opened, dropped or reached by stepping. It is better than recording them in LoadDrawing alone, because stepping refreshes the window through ShowDrawingInfo and not through LoadDrawing.

The actions get wired in the constructor, after FormCreate, because by then the fields and ImageOrvic exist and can get event filters. A focused field would otherwise keep Home, End and Ctrl+C for itself. Edge cases: with nothing shown, stepping does nothing. At either end of the folder, nothing happens. A file that will not load is passed over, and the held header stays as it is. Tests should pin down that stepping with no drawing is a no-op, and that Ctrl+C copies the shown text even while a field has focus.